Encoding detection always consults the detection library, even when our own character count already settles the reading by a wide margin. In that case the library's answer cannot change the verdict, yet asking it costs milliseconds per sample, which adds up when many files are opened. Decisive verdicts should skip the library and return straight away, with unchanged results.

In judge, we tally each candidate reading, pick the best and the runner-up, and set v.decisive when best has at least 12 points and a rate of at least twice the runner-up's non-negative rate plus 0.02. Then, whatever the outcome, we build the library's window, starting at the line of the first non-ASCII byte, or at the start for UTF-16, and ask the library for its reading. Only at the very end do we check v.decisive and, if it is set, take v.ours and ignore what the library said. So when the count is decisive, all the library work is wasted time. I will return early with v.id = v.ours as soon as decisive is known, and drop that branch from the final chain, which then starts at the confident-library case.

The catch is that an early return leaves v.theirs and v.confident at their defaults. That is why I note on Verdict that the library is not asked when our count is decisive. Any caller or diagnostic output that reports the library's finding probably needs a look to make sure it copes with that. A test should check that decisive samples still give the same id as before, and that non-decisive ones still go through the library.